When the owner abandons a connection while ICE is still connecting, the attempt keeps running until ICE connects or fails. That can take the whole failed time-out, and both removal and stop wait on it. Abandoning should instead end such an attempt as closed right away, setting no WireGuard peer.

Today Abandon only sets abandoned_ under hand_mu_. If an Open is waiting, it also sets closeRequested_ and wakes it. An attempt inside Dial or Accept does not see this until ICE returns. When ICE connects, it notices once the way is set. When candidates never arrive, it only stops after the ICE failed time-out, and the result is a plain ICE error rather than a closed one. Engine::Wait blocks on that. Since attempt already keeps attemptCtx, I'll have Abandon fire notifyDisconnected after releasing the lock, which probably cancels that context. Between attempts there is no context, so nothing is cancelled. A race remains: Abandon may land before attempt stores the context. So attempt checks a new isAbandoned() right after storing it, and when Dial/Accept fails it maps the failure to ConnectionClosedError if abandoned.

The header comment on Abandon and the Engine::Wait comment both need to say that an ICE-connecting attempt now ends at once. The test should stop all candidates so ICE could never connect. It should then check that the very attempt running at Abandon ended with ConnectionClosedError, that exactly one result was added after Abandon, and that no WireGuard peer is set.